Keyboard users run into two problems. Some captions have no underlined letter even though their first letter is free. The Cancel button of the Yes/No/Cancel message is one, so Alt cannot reach it. Also, pressing Alt with a letter that no shortcut takes can type that letter into a text field and overwrite the selected text. Every caption whose first letter is not already held anywhere in its window should carry it, across every message button set. An Alt chord should never change what a field holds, in any window.

Today the accessibility tests catch only two letter faults. `LetterFaults` reports a letter taken by two captions, except those listed in `kSharedBySystemCaptions`, and it reports a needed caption that has no letter. A caption that simply goes without a letter while its first letter sits unused passes. That is how "Cancelar" in the Yes/No/Cancel set ended up with no underline. `EachWindow` also builds a `TDialog` with `dtYesNo` only, so the OK/Cancel, Yes/No/Cancel and Yes/No/All sets are never checked.

I'll add a third fault, "free letter unused". A caption with no mnemonic is flagged when its first letter, found by a small `FirstLetter` helper, is held by nobody. I check only the first letter, not every letter in the caption. That is the rule the captions already follow, and it keeps legitimate exceptions passing. "Não para Todos" has no letter because `&Não` holds N. "Sim para &Todos" takes T. Once a caption is flagged, its first letter counts as held, so the next unlettered caption with the same first letter is not reported too. Captions that have no letter at all, such as ones made only of digits or punctuation, are skipped.

What counts as "held" has to reach beyond the page being checked. `EachPage` gathers texts one page at a time. Yet a letter on the main window's menu bar, or on a button or tab elsewhere in the window, still means that letter is not free. So `ExpectLettersWithoutClash` collects held letters from the whole window before the page loop. It takes the menu bar actions when the window is a `QMainWindow`, then every `QAbstractButton`, every `QLabel` that has a buddy, and every tab of every `QTabBar`. It drops the null char that captions without letters leave in the set, and passes the set to `LetterFaults` as `Taken`. The menu test keeps calling `LetterFaults` with an empty `Taken`, so it gains the new check too. Its menu entries may turn up faults, and that needs a look. With the wider `EachWindow` loop, the `TDialog` captions must satisfy the rule in the Yes/No, OK/Cancel, Yes/No/Cancel and Yes/No/All sets. The message dialog's "Cancelar" therefore becomes "&Cancelar", and the message dialog tests need updating to match.

The second problem is Alt chords reaching a line edit as text. Whatever the program installs at start to handle the keyboard is meant to prevent this, so the test has to install the same rules, through `KeyboardRules::Install()`, before it drives any window. I walk every window and page and every `QLineEdit` that is visible, enabled and not read-only. For each one I set a known text, give it focus, select everything, and send Alt with J, a letter no shortcut takes. The selection matters because a typed character would replace it, which makes any leak obvious. The text must be unchanged afterwards, and the field is cleared again. I also require at least 10 fields in total. Otherwise a walk that found nothing, for example because pages were not shown, would pass without testing anything.

Failure messages name the window, the field's object name and the page, so a fault points straight at the widget. I need to include `QLineEdit`, `QMainWindow` and `QSet` for the new code.